Several everyday sentences get the wrong pinyin. In simplified text, 系好 ("tie it up") is read as xi4, 香水有点冲 should be chong4, and 干嘛 at a clause end should be gan4 ma2. 卷 must stay juan3 or juan4 by sense before 好. The traditional side also misreads some 種, 還, 當, 落, 降 and adverbial 地 cases. Learners reading the output see wrong tones, so these should be right.

The rule table picks a reading from the characters just before and after. For simplified input, OpenCC converts the text to traditional first, and it writes 系好 as 係好. No 係 rule exists, so the 系 rule for tying, which lists 好上緊著住了鞋領帶, never fires on 係好. I am adding a 係 rule that reads ji4 before 好上緊著住了在, and I am adding 在 to the 系 rule too. For 衝 and 沖, the blunt reading chong4 at a phrase end only follows 太很好真, so 有点冲 falls through. Adding 點 to both rules fixes that. The traditional fixes go in the same table. I add 余餘 before 種 and 哪什 after it, 的 after 還, a 就權 rule for 當 when followed by 是, and a luo4 rule for 遺掉散墜飄降坐 placed ahead of the la4 rules.

In the simplified test file, I pin down each case with a full sentence. 鞋带我帮你系好了 must come out ji4. 把袖子卷好 and 试卷好难 must keep juan3 and juan4, so the new 好 contexts do not blur 卷. 你跑那么快干嘛 must be gan4 ma2; I should check which rule handles 干/幹 before 嘛. 香水有点冲， has a trailing comma, which checks that a phrase end before punctuation still counts as the end.